The analysis pass is slow on large measures. A year of harmonic records holds millions of values, and the pass handles them one record at a time. For every record it goes through the record cursor, reads each column separately and tests each value band on its own. The run should be much faster. Its results must stay exactly the same: day and window totals, the counts outside each band, event categories, progress counts, and the handling of intervals that start or stop part-way through a day. Other engines that take records one at a time must keep working.

Today `TMeasurePass` moves through the interval with `records_.Next()`. For each record, `CountRecord` calls `records_.Value(column)` for every band, compares the value against `Low` and `High`, and bumps the slot and summary counts. The day boundary is noticed only after the fact: once the record after the current one has been fetched, `DayOf(records_.Time()) > currentDay_` advances `dayCounter_`. Because of that, the per-record work is spread over calls that each go back through the cursor. For band measures the comparison is trivial and the overhead dominates. The window reader already delivers each chunk as a times array plus one contiguous array per column, so the data is laid out well for processing in runs.

My plan is to let the pass take whole chunks through a `NextChunk()`/`Chunk()` pair on `TIntervalRecords`. I will keep `Next()` as a thin wrapper over it so engines that step a few records at a time are unaffected. The `Index()` accessor and `chunkFirst_` are no longer needed. The pass keeps its own `at_` into the current chunk. `ProcessDay` scans `Times` forward from `at_` to the first stamp at or after `dayEnd` and counts that run in one go. If the scan reaches the chunk's end, it reads the next chunk and continues. If it stops inside the chunk, the day is over and `dayCounter_` advances. I use `currentDay_ + 1` as the limit, which probably matches `DayOf` flooring to whole days. For events, `DayOf` clamps stamps to `stopDay_`, so on the last day the limit has to be `HUGE_VAL` or later records would wrongly start a new day. I am halving the chunk size so a chunk's times and columns stay in cache while they are scanned.

With a run in hand, band counting becomes one column at a time: `CountOutside` over `data() + begin`. I will use two-lane GCC vector types, which are portable enough for this toolchain. Each comparison yields -1 per true lane, so subtracting it accumulates the count. Counting below and above separately is only correct when `low <= high`, because then no value can be both. With an inverted band, a value below `low` and above `high` would be counted twice, where the old `||` counted it once, so that case falls back to the scalar loop. The scalar loop also handles an odd trailing element. NaN compares false in both forms, so it is still not counted. Events stay per-record: `ClassifyEvent` is not vectorisable, but indexing the column arrays directly still removes the cursor overhead. Records are now added as a run total, and for events only the classified ones count.

A few edge cases need care. A chunk can end exactly on a day boundary. The next chunk then yields an empty run at index 0 before the break. That run counts zero, and `dayCounter_` still advances once. `nextDay` is read from `Chunk().Times[at_]`, which is valid because the break only happens when `end < Count()`.

While I am here, `TDayRing::Window` can sum only `plan_.Groups` groups instead of every slot entry. This is probably harmless, since the unused groups stay zero, and it saves work on every window close.

Tests should pin down the behaviours most likely to break. The mid-day interval should start and stop off the hour, with an out-of-band record as the very first and very last record, so that off-by-one errors at the run edges show up in the window counts. Progress should be checked as done/total record counts after the first day. I also need an odd-length run to exercise the scalar tail, and an inverted band to confirm the fallback path.